Loading a very large picture or movie frame into a bitmap currently fails outright, and every load failure comes back as "wrong type", even when memory ran out or the caller stopped the load. Callers that only need a smaller view, such as previews, should get a reduced copy made while the file is read. They should also be able to tell that the copy was reduced, and get a meaningful result code for out-of-memory and cancelled loads.

Right now the file-loading Init overload of BaseBitmap takes only a Filename and passes the URL straight to brantic::LoadPicture. Take maps any failed result to kImageResultWrongType, so a caller cannot tell a bad file from memory running out or from a stopped load. brantic::LoadPicture and the video path now take a PictureFit, which decides when a picture is reduced as it is read. I thread that fit through Init as a parameter with an empty default, so existing callers keep today's behaviour. Reducing while reading is better than loading the whole picture and scaling afterwards, because the full picture may never fit in memory. In Take I switch on the error kind: OutOfMemory and Cancelled get their own results, and the new kImageResultCancelled constant joins the enum. Anything else stays wrong type.

Callers also need to know when they hold a reduced copy. The Picture carries sourceWidth and sourceHeight next to width and height, so I compare those in Take and store the answer in a reduced_ flag that WasReduced reports. Init with a plain size, and FlushAll, have to reset the flag to false so it never describes an earlier load. InitFromMemory also goes through Take, so it sets the flag the same way. A test should pin down that a reduced load sets WasReduced, that a whole load and a flushed bitmap clear it, and that a cancelled load returns the cancelled result rather than wrong type.